When the host's file sits in a directory whose name is not valid UTF-8 (for example a Latin-1 "J\xFCrgen"), the plugin reads those bytes as Windows-1252 and builds a settings path to a different directory. The settings file there is never found. The directory's original bytes should be kept so the real file is used.

The default-params test pins the current behaviour. "/J\xFCrgen/m.ini" becomes u"/J\u00fcrgen/vodarezazuv.ini", so the stray byte is treated as a Windows-1252 character. When that UTF-16 path is turned back into a native path, U+00FC probably becomes the UTF-8 pair C3 BC. That names a different directory from the one the host file is in, so nothing is found. Any lossy guess at the charset has this problem. What I need is a mapping that reverses to the exact byte. I'll carry each byte that cannot be decoded as a lone low surrogate, U+DC00 plus the byte, so 0xFC becomes U+DCFC. The path-to-native conversion must then turn such surrogates back into the single raw byte.

That escape has to stay limited to file paths. The profile writer rightly refuses lone surrogates in section, key and value names, because they have no UTF-8 form. The 259-unit cut still counts UTF-16 units, so one escaped byte is one unit, just as U+00FC was. I'll update the expected string in this table to u"/J\xdcfcrgen/vodarezazuv.ini". I'll also add a settings-path test that creates a real Latin-1 directory, writes vodarezazuv.ini into it, and checks that its section shows up in the root listing.